The batch runner is tested against only one example project. The other bundled examples can fail, or can write NaN or infinite values into their output files, and nothing would notice. Every shipped example should run with exit code 0 and produce output with no non-finite numbers.

Today the batch runner tests copy the single kExample file into a temporary directory, run kRunner on it, and check the result. Every other .kv8d file under kSource/examples goes unchecked. A change to the weak-rock quantities, such as how the socket length Lx relates to BDS and Ds, could make one of those inputs divide by zero or take the root of a negative number. The run might still exit 0, and the .kv8o, .kv8p, .kv8r and .kv8z outputs would quietly hold "nan" or "Infinity". I would rather walk the examples directory than hard-code a list, so that a newly added example gets covered without anyone editing the test.

For each .kv8d file I copy it to p.kv8d in a fresh temp_dir, run the runner, and expect exit code 0. I then read each of the four output extensions back with slurp and look for "nan", "NaN", "Infinity" and "inf ". The trailing space on "inf " keeps it from matching ordinary words; "nan" has no such guard, so any legitimate text containing it would trip the test, and the example output probably needs a look for that. Files with other extensions are skipped. Each failure message names the example path, and the extension where it applies.